The main window's logic all talks to one broad view object. That object covers the task list, the project selector, the editor pane and the filter bar. As a result, every handler, such as refreshing the task list, depends on the entire window surface, even when it only touches a single region. The window interface should be split so each handler depends only on the part of the window it actually uses. That keeps the handlers easier to test with small fakes and easier to follow.

RefreshTaskList currently takes context.view and uses it for two separate things. First, it pushes rows, the count text and the badge text into the list. Second, it reads ProjectIndex() to decide whether CurrentProjectId goes back to 0. Those calls belong to two different regions of the window. I am splitting the monolithic MainWindowView into regional views on MainWindowContext: taskList, projectSelector, editor and filterBar. That lets this function depend on the task list view, plus a single read from projectSelector. I am keeping the function's behaviour exactly as it is. When the store fails to open, it still clears TaskRowIds, sets empty rows and returns, leaving the count and the badge untouched. The project-index check still follows the row refresh, and the launcher badge is still published only when DockBadge yields one.

I considered keeping one view object and just narrowing each call. That leaves every handler coupled to the whole window, so the split is the cleaner fix. Because the context members change, every caller of context.view has to move in the same step. That includes the project selector handlers, the editor loading, row selection, today's-tasks toggling, tags and priority, along with their includes. A test should use fake regional views to confirm the same outcomes as before. With no store, the result is empty rows and no count update. With project index 0, CurrentProjectId resets. The count text should be set from the rows read, and the badge from the task counts read.